The zoomBounds test in the data-controls suite runs twice, once with the process-wide square-pixels default switched on. That couples it to a global display setting we no longer want tests to flip. zoomBounds should run once, against the display's ordinary default behaviour.

Right now zoomBounds is data-driven. zoomBounds_data supplies a bool column "square" with rows "stretched" and "square". The test fetches it and calls ImgDisp::setSquarePixelsDefault(square) before building a ShownRow from ramp(20, 10). It then resets the default to false, moves the mouse to (190, 135) and checks the resulting viewRect. The setter is global state: every ShownRow built while it is set inherits it, so the test depends on that shared default.

I am dropping the data function, its declaration among the private slots, the QFETCH and both setter calls. The test then builds its ShownRow with whatever the default is. I could instead keep the square case by configuring the shown row itself. But I would need to check that such a per-instance option exists, and square-pixel zoom coverage probably belongs with whatever owns that option. If the default is stretched, as the reset to false suggests, the remaining assertions are the ones the "stretched" row already exercised, so they should still hold. The test should keep pinning that zooming at a fixed cursor position keeps viewRect within the image bounds. I still need to check whether other tests call setSquarePixelsDefault.